The procedure that rebuilds a view's SQL statements (Ld_UpdateSQLStmts) now refuses three more things. It refuses a view whose name matches another view's name when letter case is ignored. It refuses a header text longer than the stored column allows. It refuses a base whose FROM clause ends in a line comment, which would swallow whatever is appended after it. The check that every host error text is raised by the T-SQL of the same procedure does not yet cover these three refusals. The two implementations could drift apart on them without anyone noticing. Each refusal should be reached in both and give the same message.

The test EachHostErrorTextIsRaisedByTheTsqlOfTheSameProcedure sets up a small fixture of views, view columns and bases. It then runs a table of cases. Each case names a procedure, its arguments and the error format the host raises. The test expects the T-SQL of the same procedure to raise the same text. For Ld_UpdateSQLStmts the table already covers the view-name clash with an existing object and a caption holding a comma. It has nothing for the duplicate view name, the over-long text or the damaged FROM clause. The cheapest way to cover them is to add fixture rows that trip each refusal and add matching entries to the same table. A separate test would lose the point, which is one list checked against both implementations.

For the duplicate I add view 25 named 'orders_1' in lower case on base 1. It has to clash with the existing ORDERS_1 only when case is ignored, since that is how the database compares names. For the length refusal I add view 26, ORDERS_26, and give it a Description of 129 characters using SQLite's printf('%.129c', 'x'). I don't hard-code a limit in the test. The expected format reports the field, the view, the actual length and the maximum, so the fixture only has to go past that maximum. For the FROM clause I add base 3, DAMAGED, with KeySQL 'c.CustomerID' and FromSQL 'Customers c --', and view 27 on it.

The case entries use the exact host format strings: "the name '%s' of view %d is the name of the view '%s'; a view's name must be unique.", "the %s of view %d has %d characters; at most %d fit." and "%s of base %d (%s) %s.". The last one is generic, probably so other base-text faults can share it. These strings have to match what the host and the T-SQL raise word for word. Both procedure bodies still need checking for that.

A few edge cases need care. View 27 is inserted before base 3 in the same batch, so I should confirm the fixture does not enforce the base reference at insert time. View 25 must not be stopped earlier by some other refusal, such as an SQL view clash, or the case would pass on the wrong message. View 26 must pass the name checks so that the length is what fails.